When a track's spectral editor is open, there is no way to see the list of edits made to it, or to step back and forth through them. The keyboard tool commands ("Third/Fourth Editor Tool" and "A" for the next alternate) also do nothing. Users need a visible edit history they can click through, and working tool shortcuts, so that they can edit quickly and recover from mistakes.

Right now the main content owns the transport bar, the overview, the spectrogram view and the track list. Nothing shows a track's edit steps, and the application's perform only handles fixed commands, so the editor-tool and alternate commands fall through to return false. I'm adding an EditHistoryComponent member beside the spectrogram and a getter for tests. It needs to follow the same track and the same visibility as the spectrogram view in followEditorTrack, it sits to the side at a fixed width in resized, and it routes its results to the alerts. I'm also adding selectEditorTool and switchToNextAlternate. Both return false when the spectral editor is hidden, or when there is no such tool or alternate. That false is how the app tells it did not handle the command.

So far only positions 2 (rectangle) and 3 (wand) have tools. The wand's alternate is the harmonic wand, and the alternate switches between the two in both directions. The rectangle has no alternate. The two tool commands and nextAlternate should be enabled exactly while the editor is shown. The test should pin down that the history rows are the original, "Wand selection" and "Selection erase". It should check that goToRow(0) clears the mask and the selection and that goToRow(2) restores the mask, and that each command selects the expected tool type. Because the history panel probably scrolls its rows inside a viewport, the tidy-layout check must skip viewports.